In the demo scan test that checks the window keeps answering while a scan runs, the loop that posts a probe to the message thread waits with an open-ended while loop. On a stalled message loop it hangs forever instead of failing. The helper that delivers posted messages already waits with a bound and reports a clear failure. This test should wait the same bounded way and fail with that message rather than hang.

The fixture's deliverPostedMessages posts a marker through juce::MessageManager::callAsync. It then runs runDispatchLoopUntil(1) up to 60000 times until the marker flips an atomic. If the marker never arrives, it fails with "the message loop did not reach a message posted a minute ago". TheWindowAnswersDuringTheScanAndTheRowsAreTheSame copies that pattern inline, but its wait is `while (! handled)` with no limit. A loop that never dispatches the probe therefore stalls the whole run. It also keeps its own pair of atomics.

I'll widen the helper so it takes a std::function<void()> step, runs it inside the posted callback, and only then sets the flag. That means adding the functional include. deliverPostedMessages becomes a thin call with an empty step, so its behaviour stays as it is. The scan test then just records scanning() inside the step. I'd rather have one helper with an injected step than a second bounded loop copied into the test, because the bound and the failure message should live in one place.

Capturing step and the local flag by reference is fine only because the helper never returns before the callback runs, or before the bounded wait gives up. On a timeout, ASSERT_TRUE returns from the helper while the callback may still be queued. That leaves a dangling-capture risk equal to what the old marker already had, and the test fails at that point anyway. The test should still require that at least one probe saw the scan running.